The board emulator's command console can touch, release, open and short channels, add noise, and run sweeps. It cannot model two things we need for testing. One is a channel that is stuck, as opposed to open or shorted. The other is whether a panel is actually sitting in the fixture. Without these, we can't script a production line of panels, meaning clear the board, place a panel, sweep once, remove it, and repeat. We also can't check how the tester reacts to a stuck channel. Both should be console commands, named stuck and panel, and listed in the help text.

The console maps each first word to a handler through the Handlers() table. Per-channel faults such as open and short share the EditChannel helper, and each passes a pointer to the matching EmulatedBoard member function. Boolean toggles like silent and greet follow an on|off form. The OnOff helper parses it and returns an optional<bool>. The help string in kHelp lists every command, and that is the only place users discover what exists.

A stuck channel is just another channel fault. The simplest consistent route is another EditChannel lambda pointing at a new EmulatedBoard::StuckChannel, so it takes the same cell and channel arguments and gives the same errors as open and short. Panel presence is a board-wide boolean, so I'll write a small PanelPlaced handler. It uses OnOff and replies "error usage: panel on|off" when the argument is missing or bad. On success it calls board.SetPanelPlaced and echoes "ok panel on" or "ok panel off". I'll note the intended line-of-panels sequence in a comment above the handler.

EmulatedBoard needs StuckChannel and SetPanelPlaced. Those live elsewhere, and I still need to decide what "stuck" means in the measurement model and how an absent panel changes readings. That part needs a look. The help text gets "stuck <cell> <ch> | panel on|off" placed after short, and the line wrapping shifts to fit it. Tests should cover the following:
- "panel on" and "panel off" each return the exact ok text.
- "panel" with no argument or a bogus one returns the usage error.
- "stuck" behaves like "short" for valid and out-of-range cells and channels.
- The help output mentions both new commands.